The data directory has become a catch-all holding Paradox readers, dBASE files, paths, file faults and batch tables. The goal is to split it by format and role, so the Paradox table code sits in its own home. Every file that includes it, including the NUMS directory header, must still build.

This header describes the number directory NUMS. It pulls in the Paradox table reader through "data/paradox_table.h", and its opening comment names that same path as where the packed arena comes from. The Paradox files (table, order, format, writer) are moving out of data into a paradox directory. In the same reorganisation, dbf files go to dbase, paths and file_faults go to system, and not_found_table goes to batches. So this include and the comment that names the path both have to point at "paradox/paradox_table.h". Otherwise the header stops compiling and the comment misleads.

I am not adding a forwarding header under data to keep the old path alive. That would let the old layout linger and hide includes that were never updated. Nothing in the behaviour of NUMS changes: the primary order, the FAM;NAM;OTCH;BIRTH order and the strnum namespace all stay the same. A clean build is the test. Any include I miss shows up as a missing-file error, and the existing tests should pass unchanged.